The PNG frame export carries its own copy of the export loop that BMP export already has. That loop resolves the directory, rejects frames without pixels, writes each file through the file layer, trims the file layer's path prefix from errors and collects failures. Two copies will drift as formats are added or fixed. Both formats should run one shared export path with identical failure handling.

Today ExportPngFrames builds the directory prefix itself and walks the frames. It reports "no directory was chosen" when dir is empty and "the frame has no pixels" for a null or non-positive-sized frame. It then encodes with EncodeIndexedPng into a reused buffer, writes via WriteFileAtomic, and strips the "cannot write <path>: " prefix. ExportBmpFrames does the same walk, differing only in how a frame becomes bytes: its 65535-per-side check plus BuildBmpImage. The duplication is the problem.

I'll extract the loop into one function that takes a scratch buffer and a per-frame encoder callback returning an empty string or a reason. BMP's size limit moves into its encoder, and PNG's encoder just wraps EncodeIndexedPng with the palette captured. A std::function keeps the signature simple; the per-frame call cost is negligible next to encoding and file I/O. The shared loop keeps the existing order: directory check, then pixel check, then encode, then write. So an encoder may assume valid pixels and dimensions. Tests should pin down several behaviours for both formats. An empty dir writes nothing and reports each file name. Encode failures keep the full path. Write failures lose the path prefix. Failures come back in frame order and the loop continues past them.